Two SIMCA figures are harder to read than they need to be. In the acceptance plot, the legend says only "outlier limit" and never gives the significance level behind that line, though it does give α for the acceptance line. In the Coomans plot, each axis picks linear or logarithmic scale on its own and gets its own range. One axis can then be log and the other linear, or the two can cover different spans, so a reader cannot compare a spectrum's distance to one class with its distance to the other by eye. The figure should put both axes on the same scale and the same range, say when that scale is logarithmic, and name γ in the outlier-limit legend entry.

Right now the Coomans figure sets logX from spansDecades(allX) and logY from spansDecades(allY) separately. Each axis gets a title like "f / limit of X". The adjust callback only sets each axis logarithmic or not, and fitInView leaves each axis its own range. The figure exists to show which class a spectrum sits nearer, and the diagonal only means "equally far" when both axes share the same scale and range. Mixing log and linear breaks that completely. In simcaAcceptance the outlier-limit entry is a bare "outlier limit". The acceptance entry already prints α as 1 − levels.value(0). limits.outlierSignificance is right there and can be printed the same way, with 'g' and 3 significant digits. The PCA acceptance figure in the other file gets the same γ wording, so the two figures stay consistent.

I am choosing one decision for both axes: log on both when either axis spans decades. Forcing linear on both would crush the small ratios whenever one class has far-off spectra. Each axis keeps its own floor, floorX or floorY, for non-positive values. The scale is shared, but the floors are only there to keep log10 defined. When log is on, I add " (log scale)" to both titles, because a log axis otherwise looks linear at a glance.

For the common range, I do it in the adjust callback, after fitInView has already fitted each axis. There I take the lower of the two minima and the higher of the two maxima and set that range on both. Doing it after the fit lets the chart library keep its own padding and tick choice. Both ranges are in the same transformed space, because x() and y() both apply log10 under the same flag. That makes the union meaningful. I still need to check that Axis::min/max in log mode report the values I expect.

A test should cover three things. If only one axis's data spans decades, both axes come out logarithmic and both titles carry the suffix. After layout, the two axes report equal ranges. The legend text should include "γ = " followed by the outlierSignificance value.